The fuel-mode switch that the live page's logo asks for still blocks inside its own waits for the wire. The monitor tick has to yield and hold the installer's input around it. The switch should run as a proper asynchronous step within the tick, like the other ECU exchanges, and never stall the caller.

Today SwitchFuelMode, and the Switch, WriteMode and BackToRun helpers under it, are synchronous. They call SendParsedRead, SendRequest, WriteMem2Own and ToggleEcuMode, and they pause with support::WaitUsec during the fuel polls and the relink wait. For that reason Every18thTick does a support::Yield and takes an InputHold before calling it, which is the workaround the monitor's comment describes. I want a coroutine entry point, SwitchFuelModeTask, declared in this header next to SwitchFuelMode. I include support/Task.h here so the header can name support::Task<void>.

The helpers become tasks. They use co_await on ParsedRead, Request, ToggleEcuModeTask and support::Sleep in place of the blocking calls. Each awaited result is bound to a local before it is tested, rather than short-circuiting two awaits in one condition. WriteMem2Own needs a task form, WriteMem2OwnTask. The old bool WriteMem2Own stays as a RunExchanges wrapper for the callers that are still synchronous. SwitchFuelMode can probably wrap the task the same way. Every18thTick then co_awaits the task directly, and the Yield and InputHold go away. The monitor comment drops the fuel switch from its list.

A test should pin down a few things. ReqSwitchFuelMode must still end at 0, and the ECU must go back to run mode when this procedure slaved it, even when the switch fails part way. Mem2Write.ModeReq must become 255 whether the mode write succeeds or fails.